The container layer still carries a `CT_Get` wrapper, declared and defined alongside `CT_Set`, that nothing should need from here. The same goes for several sibling helpers. I want these loose entry points gone so each container operation has exactly one home and the layer stays smaller and easier to follow.

Today `CT_Get` puts the id in the first word and sends container command 56 through `CT_SendReceiveFIB`, with the final argument set to 1. The value comes back through the second word pointer. It sits between `CT_Set` (command 55) and `CT_GetNvLogEntry` and is declared in the matching header. I am taking it out together with the other stray helpers in the same pass: `CT_GetScsiMethod`, `CT_InvalidateCache`, `AIF_SendFIB` and `AIF_SendEventToAllClients`. The headers start including `fsa/container/ct_ops.h`, so callers that still need such operations probably reach them through that header instead of these wrappers.

I prefer deleting the definition and the declaration together over leaving a forwarding stub. A stub would keep two names for one operation alive. `CT_Set` stays where it is, unchanged. Before removing anything, I still need to search the project for remaining callers of `CT_Get` and fix any I find. The test to pin down is simple: the project compiles and links cleanly with no unresolved or duplicate symbols.